When a peer stops reading, a send on its socket can block indefinitely and hang the caller. We want a way to give a socket a send time limit, so that a stalled send fails with EAGAIN instead of waiting forever on an unresponsive peer.

Today the socket helpers can set keep-alive and linger, but nothing limits how long a blocking send may wait. If the peer's receive window fills because it stopped reading, send sits in the kernel with no end. Keep-alive doesn't help, because the connection is still alive at the TCP level. Linger only governs close. I'll add a helper beside SetLinger that sets SO_SNDTIMEO from a millisecond count. I'm using the socket option rather than a poll loop around every send because callers keep their existing blocking send calls, and the kernel reports EAGAIN once the limit passes.

The timeval is built as whole seconds plus the remainder in microseconds, so values under 1000 ms work, and zero means no limit. This needs sys/time.h. Like the neighbouring setters, the helper ignores the setsockopt result.

Callers that send still need to be checked. They must treat EAGAIN as a failure instead of retrying, and probably report it through the site error path. A test should set a small timeout, fill the buffer of a peer that never reads, and assert that send returns with EAGAIN within roughly that time.